The player's own class is joining the level: the world now demands that the first man in a level be the player, and it hands that man out as the player. The demo level test still assumes two men, with the hologram first and the positioned man second. It never checks that the world finds its player. The test should expect the player first, the hologram second and the positioned man third. It should confirm that the world's player is that first man, and that restart and checkpoint restore still put the positioned man back.

Today the demo level test includes only the generic man header and asserts that the level has two men. It expects man 1's frame to sit at x = 1, men 0 and 1 to be shadow casters, and the hologram to be man 0. The restart/checkpoint loop moves man 1 to (5, 0, 5), raises the alert and then restores. It expects man 1 back at x = 1.

The world's men loading now checks the first entry's type index against the player kind and raises a fatal error if it does not match. It then binds that man as the player through GetPlayer, which returns the first man cast to cDorvaMan. So the demo level has to lead with a player entry, probably through the level data or the fixture. That still needs a look. The test now expects three men, and every existing index moves up by one: the hologram becomes man 1 and the positioned man becomes man 2, both in the initial position check and in the restart loop.

I want the test to tie the player lookup to the ordering itself, so I compare static_cast<cMan*>(world->GetPlayer()) with Man(world, 0) instead of only checking a type index. That pins both that GetPlayer finds something and that it is the first entry. The cast needs cDorvaMan's full definition, so the test includes the player header in place of the plain man header. The player header already pulls in the man header. I keep the shadow-caster check on men 0 and 1 as it is. Those are now the player and the hologram.

Other parts of the world now touch the player. A briefing sets the player busy and protected, a busy player silences alert sounds, and the view-info press closes the view only when there is no player or the player is already busy. The test's info-view step with gInputLatch probably still closes the view, because the briefing has already made the player busy, but that needs a look. In the loop, ResetCommon now shuffles the player's search items. The test should keep pinning that the positioned man, now index 2, returns to x = 1 after both RestartLevel and RestoreCheckpoint.